The soak run does not cover several things the program now does. When a hand-over would overwrite existing outputs, the program asks whether to replace them, and the soak treats every question as the delete-sources one, so it fails or answers wrongly. The soak also never opens the About box while a batch is held, never has an editor save a new take over a source mid-run, never drops right after Cancel, and never counts one-core starts. It should drive these cases, answer each question as its hand-over intends, and record enough to check the outcomes and report them in the figures.

Today `settle` answers any question the world raises by popping the next entry from `s.handOverAnswers` and passing it on, on the assumption that it is the delete-sources question. A question about replacing existing files either empties that queue and throws "a delete-sources question came that no drop asks", or takes an answer meant for a later drop. I want a separate `answerQuestion` that branches on the question's kind. Delete-sources keeps the old behaviour. The replace question is matched to a specific hand-over. It now addresses `question.window` rather than the whole question, so the world's question type and `answer` probably need matching changes, and I should check them.

To tell which hand-over is asking, I rely on the fact that hand-overs run one at a time, in order, once the window's own drops are done. So I record the `kBatchEnded` count when the step starts (`batchEndsBefore`) and count window drops in `deliver` (`windowDrops`). The index is the number of batch ends since the step began, minus the window drops. Each hand-over keeps its drop index, its intended replace answer and an asked flag. An index outside the list, or a second question from the same hand-over, is a failure rather than something I quietly tolerate. The answers are tallied by name for the figures. I considered queuing replace answers the same way as delete answers, but a hand-over that finds nothing to replace never asks, so a plain FIFO would drift out of step.

Cancel grows from one menu click into `cancel`. The runs still going when Cancel is chosen, those without a status and not killed, keep their sources, so I record their inputs in `cancelledSources` along with the number of runs started so far. Every non-hand-over drop of this step is marked `beforeCancel`, so the accounting check only expects sources of later conversions in the trash. A drop that follows immediately after a cancel is counted, because that sequence is the one most likely to mix up batches.

There are two new disturbances. In the About-box hold, I open the box, release the held run, and wait up to 120 seconds for that run to end. Then another program's file goes at the output path before the box closes, and its fingerprint is stored so the check can make sure the program leaves it alone. On a nearly full disk the write may fail, and then I remove the partial file rather than fingerprint it. The ReplaceSource race renames a precious file over the held run's input. Because the result may come from either the old source or the new one, I store both lengths where I can get them. I also take the source out of `s.before`, since the soak did that rename itself, and note the move.

For the WAV checks on decodes, `deliver` records which WAV entries exist at drop time. A hand-over records them only when the step itself is a hand-over to an idle program, because one that waits may find its WAVs already gone. Hand-over drops are flagged so the cancel marking skips them.

The checks that consume these records belong with the accounting code. The figures line should report one-core starts, cancels followed by a drop, replaced sources, About-box holds and replace answers. A test should cover these cases:
- A hand-over whose replace question arrives after the window's drops, and is answered once with its own answer.
- Two queued hand-overs asking in order.
- A Cancel where running sources survive but later conversions are trashed.
- A replaced source whose output matches either length.